Each UI test class that drives the main window keeps its own copy of the same helpers: fetch a named option widget, click a check box on its indicator, press a named button, pick a controller from a tab's list, and step the wizard to a given page. The copies have already drifted. Some can only page forward, and some look up controllers differently. The wanted outcome is one shared way to drive the window, so that every test behaves the same and a fix lands everywhere at once.

Today this test class defines widget<W>() as a qobject_cast of window->optionWidget() that calls qFatal on a miss. clickOn() clicks at x=8, half the button's height. clickButton() clicks a named QPushButton. selectController() sets the tab, looks up the item with findItems and QVERIFY, then clicks the centre of its rect in the viewport. goToPage() presses NextBtn and PrevBtn until project->page() matches. The same code sits, with small differences, in the special-pages, preview, main-window and on-chip tests. The special-pages version of goToPage can only move forward. The preview one searches every tab for the name and calls QFAIL when it finds none. I want to move all of this into one WindowDriver header under the test::namespace. It will offer optionWidget, clickOn, clickButton, a goToPage that moves in both directions, and two chooseController overloads, one taking a tab and one that searches all tabs.

I will keep the small per-class wrappers rather than rewrite every call site. That keeps each test body unchanged and the edit mechanical. One thing to watch: QVERIFY and QFAIL inside a free helper only return from that helper, not from the test. So chooseController has to report a missing controller loudly, probably with qFatal, or a missing controller would go unnoticed. The existing tests cover all of this once they run green through the shared driver, and the special-pages tests still page backward before choosing a controller.